The test file declares the same table twice: for each of the three programs (coach, rater, generator), it lists the English and Japanese expected `--help` files under the expected directory. One copy sits in the test that pipes help in each language. The other sits in the test that checks an installed catalogue is found under any prefix. If the two copies drift apart, or a fourth program is added to only one of them, the tests quietly stop covering the same programs. The table should exist once and serve both tests, with no change to what either test checks.

Right now `Help.InEachLanguageIntoAPipe` and `InstalledCatalogue.IsFoundFromTheProgramsFolderUnderAnyPrefix` each declare a local anonymous struct with `program`, `english` and `japanese` fields. Each also builds a local `helps[]` array holding the same three entries: COACH with help.txt and help.ja.txt, RATER with rate_help.txt and rate_help.ja.txt, and GENERATOR with gen_help.txt and gen_help.ja.txt, all under EXPECTED_DIR. The installed-catalogue test loops over its array twice: once to copy the binaries and once to run `--help` with an empty locale folder. The two arrays are written out by hand and match today, but nothing keeps them matching.

I am moving the table to file scope as a named struct `Help` with a `const` array `HELPS`, placed just before the first test that uses it. Each loop then reads `for (const Help& help : HELPS)`. Two other approaches suggest themselves. One is a helper function that returns the array. The other is turning both tests into a parameterised suite, the way `Messages` uses `INSTANTIATE_TEST_SUITE_P`. The parameterised route would split each test across programs, and it clashes with the installed test: that test copies all binaries into one prefix before it checks any of them, so it needs the whole list in a single test body. A plain constant array is the smallest change and keeps both tests' structure as it is. Naming the type also lets the loops drop `auto`.

A few details need checking. The struct name `Help` is the same as the test suite name `Help` in `TEST(Help, ...)`. gtest builds the class name `Help_InEachLanguageIntoAPipe_Test` from it, so a plain struct called `Help` at file scope should not collide, but I'll confirm the file compiles. The array is a const object at namespace scope, so it has internal linkage and another test file can define the same name without conflict. EXPECTED_DIR is a macro that concatenates string literals, so the initialisers remain constant expressions. The `HAVE_CATALOGUES` skip for Japanese in the pipe test and the `installed` lambda in the other test stay untouched.

No new test is needed, because the behaviour must stay exactly the same. Both tests should still pass over all three programs with the same expected files. The real check is that the suite builds and every one of these cases still runs and passes, so no coverage is lost in the move.